The cross-render tests compare a renderer's raster of one of our exported files with our own page render. The PDF test (checked with pdftoppm and gs) and the Illustrator test (checked with gs) each carry their own copy of the same assertions and report line: size match, mean difference, share of differing pixels, tone, and ink ratio. The copies have already drifted: only the PDF copy labels its failures with the renderer. The checks should live in one place, so that each comparison runs the same bounds, prints the same report, and names which renderer failed.

Today PdfRendersLikeThePageRender loops over the pdftoppm and gs rasters. For each one it asserts that the width and height match ours, runs compare, prints a line tagged "pdf" with the case and renderer names, and checks mean and share against limits. Those two limits are raised to at least 12.0 and 0.06 for Poppler, because Poppler sets unsmoothed glyphs a pixel fatter or thinner. Tone must stay below the case's toneLimit, and inkRatio must lie between 0.8 and 1.25. IllustratorFileRendersLikeThePageRender does the same thing once against gs with the plain case limits. Its assertions carry no message, and its print format differs a little. So the same five checks and the same report live in two places, and they have already diverged in how they label failures.

I'll move this into a single free function in the test file, expectAgreement. It takes a label, the Case, our RgbImage, their Raster, and the mean and share limits. The tone and ink bounds come from the case and from fixed constants, as they do now. Mean and share stay parameters because they are exactly what the Poppler exception loosens. Tone and ink, as the existing comment says, are the measures that catch a missing or misplaced glyph or line, so they keep the common bounds for every renderer. Passing the whole Case instead of only toneLimit also gives the helper the name for its report line.

Every assertion gets the label streamed into it. The Illustrator test gains a failure label it lacked before, and the PDF loop passes "pdf " plus the renderer name. The printf takes the label in a left-aligned field of eight characters followed by the case name. Short labels like "ai" still line up, but "pdf pdftoppm" runs past the field. That only affects log alignment, not the checks. The Poppler decision and its explanatory comment stay in the loop, because that is where the renderer is known. The helper itself stays ignorant of which renderer it is judging.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here. A size mismatch still fails the test, and the helper bails before calling compare on mismatched images. The caller then either moves to the next renderer or ends, since the Illustrator test's last statement is the call. Dropping the explicit early exit in the Illustrator test changes nothing, because nothing follows the call.

The same consolidation is happening on the port side. IllustratorPort's putPoint is giving way to static appendPoint and appendSegment helpers that build path text into a string. PdfPort's anonymous-namespace copies of those helpers are being dropped in favour of the shared ones, with appendSegment now taking its operator ("c"). Line, polyline and curvePath in the Illustrator port now assemble the path first and then write the style and the text. These tests are the safety net for that refactor: both the PDF and AI outputs must still render within bounds. That is another reason I want their checks to be identical and clearly labelled.

A test should pin down that each renderer's comparison uses the same tone and ink bounds, and that Poppler alone gets the widened mean and share. It should also pin down that a failure message says which output and renderer produced it. The existing parameterized cases, native and illustrator among them, run through both tests unchanged, so their current pass state is the check that the refactor kept the semantics.